The sample service's answers point at pictures and pages on outside hosts, so anything that follows those links (image loading, the in-app web view) fails offline and tests cannot check what actually loads. The service should serve the pictures its answers name itself, and answer files need a way to name the service's own address, which is only known at run time.

Today the handler reads the routes on each request, picks an answer by method, path and params, and sends its status, body and content type. If the routes cannot be read, it sends a 500 JSON error. Nothing in that path knows the service's own address. The port is chosen at launch and only printed with --print-port, so an answer file cannot hard-code it. The Host header of the incoming request is the address the client actually used, so I build "http://" plus that header and hand it to the answer. SampleAnswer::fillServiceAddress fills "{{service}}" in text bodies (JSON, HTML, CSS, plain text). SampleRoutes::withOrigin fills "{{origin}}" in JSON, and it also runs on the 500 body, where it does nothing.

The pictures are drawn rather than stored. So I answer GETs under /pictures/ before loading the routes at all, which means they work even when routes.json is broken. Picture URLs already inside JSON answers get pointed at the service. The substitution loops continue the search after the inserted text, so a replacement that itself contains the token cannot loop forever. Non-text bodies such as PNG or MP4 are left untouched. Adding ".css" to the content types lets stylesheet samples get filled too. The app side probably needs a GET that sees the content type and raw bytes to load these pictures. Tests should pin down a picture GET returning image/png, a placeholder filled with the actual port, and the web view loading a service-hosted promo page and showing its text.